Every picture the background comparisons use is first decoded and then converted to RGBA in a second step. Each comparison also copies the shared base picture so that it can be marked. Reading a PNG straight into RGBA should be possible, and the result must match reading it normally and then calling ToRgba. The test must cover every colour type.

Today a caller gets RGBA by calling ReadPng and then ToRgba(alpha). Reading as RGBA in a single call removes that second pass. For eight-bit RGB the codec can add alpha while it decodes, and the other layouts fall back to converting after the decode. The two paths have to produce identical bytes, so the existing colour-type test is the right place to pin this down. It already covers palette, grey, RGB and RGBA at several bit depths and already holds the expected RGBA bytes, c.rgba.

For each case I extend that loop to read the same file into a fresh buffer with ReadPngAsRgba(path, 0x80). I check that the format is kFormatRgba, the bit depth is 8, and the pixel count equals c.spec.width. I also check that the pixels equal c.rgba. The 0x80 alpha matters because it is what ToRgba is given in the existing part of the loop. It shows whether an opaque-alpha slip happens in the in-decode path for RGB.